Shapes that ActionScript draws into a movie clip at runtime never show up on screen. The scripting side can now record what a clip draws through its drawing methods (lines, fills, gradients), but the renderer ignores it. Nothing appears, the clip's device bounds leave the drawing out, and a clip used as a mask does not cut anything with it. The drawing should appear under the clip's children, on the root timeline as well as on nested clips. It should follow the clip's transform and colour transform, and it should count toward bounds and mask areas. Redrawn content must replace the old drawing's cached paths, and those paths must not pile up in memory.

Right now the renderer's frame drawer looks only at a node's shape, morph, static text, edit text or text field look. drawContent, addMaskArea and addDeviceBounds all branch on those members. Render calls drawRange on the root's children with the root's matrix and colour transform and never looks at anything on the root itself. A node's new drawing field therefore goes unused at every step: painting, masking, and the bounds that feed device areas.

I want the drawing painted first so that children land on top of it, since that is what the field's comment promises. In drawContent I draw it before the shape, morph or text branch, using the same world matrix and colour transform. The root is special because its content is reached only through drawRange. So drawRange gets an optional drawing parameter, defaulting to nullptr, that it paints at the parent matrix before walking the nodes, and render passes root.drawing. In addMaskArea I add the drawing's area path, mapped by the world transform, and skip it when the area is empty. For addDeviceBounds the simplest route is to wrap the drawing in a temporary RenderNode as its shape and recurse. That reuses boundsOf and the corner mapping rather than duplicating them.

Caching needs care. A drawing is replaced by a new object every time a script draws. Keying it in the ordinary shapes_ map would leave one stale entry per redraw forever, and those entries would be keyed by raw pointers that can be reused. So drawings get their own map in ShapeCache. After each render, dropReplacedDrawings removes the entries whose cached ShapeDef is held by nothing but the entry itself, either because the clip has drawn something new or because the clip is gone. clear empties the map too. I should check that the CachedShape really does keep a shared_ptr in its shape member, because the use_count test depends on that.

Tests should cover several cases: a clip drawn on both at root level and nested, with children painted over the drawing; a drawing-only clip used as a mask; the bounds including the drawing; and a redraw across two renders that shows the new drawing and not the old one.